The batch runner can find neighbours in two ways, with a spatial index or by scanning everyone, chosen on the command line with `--neighbours`. Today the test that checks a simultaneous run gives identical output files for any number of threads only ever uses the default search. Nothing shows that the scan gives the same printed figures, reports, trajectories and chart data as the index. Both searches, at one thread and at several, should be shown to produce output that is byte-for-byte the same as the single-threaded default. Otherwise a divergence in either search could go unnoticed.

The helper `filesWithThreads` runs a batch with a fixed seed, 150 steps, simultaneous updates, corridor walls, 200 pedestrians on each side, every report, a trajectory file and a chart-data file. It writes into a subfolder named after the thread count and collects the resulting files. The test `EveryFileIsTheSameForAnyNumberOfThreads` compares runs at 2, 3 and 8 threads against the one-thread run. The neighbour search is never named, so only the default is exercised. If the scan path handled walls, ordering or ties differently, no test would show it.

I'll give the helper a `neighbours` parameter that defaults to "index" and pass it through as `--neighbours`. This keeps the existing call for the baseline unchanged. The output folder has to include the search name as well as the thread count. Otherwise a three-thread scan run would write into the same folder as the three-thread index run, and stale files could be compared. The loop becomes a list of thread and search pairs: the existing 2, 3 and 8 with the index, plus the scan at 1 and 3 threads. That covers the scan both serially and in parallel without running the slow scan at 8 threads. I'm extending this test rather than adding a separate scan-versus-index test, because the baseline is already computed and every combination should match that single reference.

The failure message should name both the thread count and the search, so a mismatch points straight at the combination that broke. The size check against the baseline of seven files still applies to every run. I'm assuming the flag accepts exactly "index" and "scan"; that is worth confirming against the argument parsing.